With several jobs running at once, two rows that share a name (the same source file, or DVD titles with one caption) can both be given the same output file, because neither output exists yet when the other starts. Each running job needs its own output name, so that no job's file overwrites another's.

Today dvdTitleJob reads the IFO, builds the job input and pieces, and asks outputPathFor for a name under the output folder. A candidate counts as free if no file exists there, or if it is the row's own stopped output left unchanged. That check only looks at the disk. With jobs at once, a job that has just started has probably not written its file yet, so a second job with the same caption is handed the same path. I want dvdTitleJob to take the outputs already claimed by the running jobs. I pass them down to outputPathFor, which treats a claimed candidate as taken before it looks at the disk, and then moves on to the next numbered name.

I give the new parameter an empty default. That keeps existing callers with a single job unchanged. The file-job start gets the same list from its slot. The header comment should say that the result takes none of the claimed outputs. Running DVD titles probably need to fill that list through the caller that schedules them, and that needs a look. A test should start two same-named jobs together and check that they get distinct outputs, for example r0.mp3 and r0_1.mp3.